The 80-column text mode number 0x03 is written out as a bare literal in several places: in the BIOS video code's power-on and teletype paths, and in the VGA adapter's default mode. Give the adapter one named definition of that mode that the BIOS video code uses, so that the places cannot drift apart and readers can see what 0x03 means.

Right now BiosVideo::power_on calls set_mode(0x03), and teletype decides whether it is writing into the text buffer by comparing vga_.mode() with 0x03. The adapter separately initialises mode_ to 0x03. All three mean the same thing, the 80×25 colour text mode a PC starts in, but nothing ties them together. The cleanest home for the name is VgaAdapter itself, as a public static constexpr text_mode, since the adapter owns the mode state and BiosVideo already talks to it through vga_. I'll use VgaAdapter::text_mode in both BiosVideo spots and for mode_'s default.

The program side (the show code) keeps its own text_mode, moved into its header. It describes the mode the program leaves the screen in, and that layer probably shouldn't depend on the emulator's adapter class. Behaviour shouldn't change at all. Existing tests should still hold. A small check that a fresh BiosVideo after power_on reports vga_.mode() equal to VgaAdapter::text_mode, and that teletype still writes into text cells, would pin this down.